The freeze message setting (FrozenMsg) comes back from the settings exactly as stored. Its placeholders, such as the application name or a line break, are never filled in. A report for a frozen application should be able to show this text with its variables expanded, and should fill in its own class, message and error details. A plain settings object should expand the generic variables only. It should keep the report-specific placeholders untouched so that they can be expanded later. Another module's settings object with no text of its own should give the main module's expanded text.

Today GetPropStr returns the stored string for every name. It falls back to the main settings through FallbackSettings and calls main->GetPropStr there. If I put expansion inside GetPropStr, the fallback call would expand the main module's text with the main module, not with the caller. The report object's values could also be applied twice. So I am splitting out a private StoredPropStr that does the lookup and fallback on raw strings. GetPropStr then expands only when the name is "FrozenMsg", running ExpandReportVariables with fModule. For the report placeholders I am adding a protected virtual FrozenMsgValues. The base version leaves %exceptClass%, %exceptMsg% and %errorDetails% as they are, and %bugReport% is always passed through as-is. The report class overrides it with its class and, when the report is not a freeze, its message. Error details come from the bug report sections once those exist. A freeze's message stays empty, which the report's own test expects to read as "Unknown".

The settings test should pin down several things. %APPNAME% and %LF% expand to the executable's file name and CRLF. The report placeholders survive unchanged. Other texts such as ExceptMsg are not expanded by their getter. A second module's object with no FrozenMsg of its own returns the same text as the main one.